Three problems with the tray popover. First, pressing Esc does not put it away when it is a window the compositor places (Wayland), though it does when it is an X11 popup. Second, on a small Wayland screen the popover can grow taller than the area the panels leave, so a top panel hides its header row. Third, while About Vask is open, the message box is application-modal and blocks everything: the tray icon cannot open a usable popover, and nothing takes clicks or keys. All three should behave as users expect from a tray menu.

Today TrayController filters the popover's events, but it only reacts to WindowDeactivate, and only when placedByCompositor_ is set. Esc is left to the toolkit, which closes a popover only when it is a Qt popup. A popover the compositor places is an ordinary window, so Esc does nothing there. The fix I want sits in the same eventFilter. When the popover is visible and a key press matches QKeySequence::Cancel, I hide the popover and consume the event. I apply this in both modes rather than only the compositor one. In the popup case the toolkit would have hidden it anyway, so one path for both is simpler and keeps the behaviour uniform.

For sizing, showPopoverAt in compositor mode currently fits the popover into screen->availableGeometry(). Under Wayland the toolkit knows of no panel, so that area is the whole screen. The compositor then centres the popover in what its panel really leaves, and a popover as tall as the screen runs under the panel. I add a popoverRoom(screen, available) helper. When available equals screen, it keeps a strip of panelAllowance free at the top and the bottom. If available differs from screen, a known panel is already accounted for, so I take available as it is. If the screen is very short (height at most 4 × panelAllowance), I also use available unchanged, so the popover does not collapse. I pull the compositor sizing out into a public sizeForCompositor(screen, available). showPopoverAt calls it with screen->geometry() when there is a screen, falling back to available otherwise. A test can then drive it with exact rectangles instead of whatever screen the test runner has.

The modality problem comes from QMessageBox defaulting to application-modal. That is why the About box, once up, starves the tray icon and every window of input. I set the About box to Qt::NonModal, since nobody waits on it. For QtAlertPresenter::runModal and the standard confirmation, the caller does need the answer, so exec() stays. I set those boxes to Qt::WindowModal so they block at most their own parent's window hierarchy, not the whole app. runModal's box has no parent, so it blocks nothing else. The header comment for the alert presenter should say this plainly.

Edge cases: the Esc filter only acts while the popover is visible, so a stray key press after hiding passes through. Setting the focus on the composer box must not stop Esc from reaching the filter. The test sends the key to the window handle, as the window system does. That route is also the one a modal box would hold back, which makes it the honest one for the About test.

The tests should pin down three things. Esc hides the popover in both modes, with focus in composerBox. With a 512x300 logical screen and available equal to screen, sizeForCompositor leaves at least a 28-pixel top margin once centred, and the header buttons and the composer still fit inside the popover. With a known 28-pixel panel, the popover gets taller but no taller than the known area. Finally, with About open, togglePopover shows the popover in both modes, and a click on popover.openInVask, sent to the window handle, opens the main window.

The test needs a RecordingOpener for showAboutBox and a TrayController with no-op actions. It must close the About box and flush deferred deletes at the end, so the box does not leak into later tests.